Today the hyperlink in the service window is invisible to screen readers as a link. It is a label underneath, so assistive technology treats it as plain text. It cannot be pressed through the accessibility interface, and it reports neither its address nor whether it has been visited. Screen-reader users should hear it as a link named by its text, with its address as the description and its visited state. They should also be able to activate it the same way a click or Space does.

CQtHyperLink derives from QLabel and draws and handles input itself. A click or Space while it has focus goes through the private Activate(), which tells the parent and then follows the link. Qt's accessibility layer only knows it as a QLabel, so the bridge serves a static text role. No press action exists, and the tooltip holding the address is not offered as the description.

I'll subclass QAccessibleWidget with role QAccessible::Link. It gives the text as the Name and the tooltip as the Description, but only when the widget has no accessibleName or accessibleDescription of its own, so explicit settings still win. The state sets linked, and sets traversed from Link().GetVisited(). pressAction is added to the action names, and doAction routes a press to Activate(), but only when the widget is enabled. A screen reader then takes the same path as a click. The wrapper needs Activate(), so the header makes the wrapper class a friend instead of exposing Activate publicly. The wrapper is handed out by a factory keyed on the class name from staticMetaObject. Qt needs the factory installed once, before queries, so the constructor installs it through a function-local static. That keeps the setup self-contained and needs no application-level code.

The test should walk the accessibility tree of the opened window and skip invisible nodes. Every editable, combo, button, checkbox and link control should have a non-empty name, and no name should repeat. The test should also expect at least one Link role among them. With a stub URL opener in place, it should check that invoking the press action actually follows the link, probably by watching the visited state or the opener being called.